The sweep's process matcher works out a blocked program's bundle identifier with its own inline copy of the lookup the live blocker already does in a private helper. The two can drift apart and report different identifiers for the same binary. Both paths should read the CFBundleIdentifier the same way, from a single definition other sources can call.

In this file, bundleIdentifierOf sits in an anonymous namespace. It returns nullopt when the binary is null or has no bundle, and otherwise returns stringForKey on the bundle's info dictionary for "CFBundleIdentifier". processMatchTask in the sweep code does the same null checks and lookup inline, and that is its only reason to include Value.hpp. I want one implementation. I'll move the helper out of the anonymous namespace, just after the one that holds cachedOwnPid and ownPid, and declare it in the header next to inOwnProcessTree. The sweep then calls bundleIdentifierOf(record->binary().get()) and drops the Value.hpp include. Sharing the function is better than copying it into the sweep file, because a copy is the drift I'm trying to get rid of. While I'm here I'll merge the two back-to-back anonymous namespaces into one, which changes no behaviour.

Edge cases are a null binary, a binary without a bundle, and a bundle whose info dictionary lacks the key. All three should give nullopt, as they already do on the live path. The sweep currently leaves bundleIdentifier at its std::nullopt initialiser in those cases, so assigning nullopt keeps its behaviour. I still need to check that the header already has <optional> and <string> included, and that Binary is declared. A test should feed a bundled binary, an unbundled one and a null pointer through the sweep and check that the bundleIdentifier on the reported BlockedProgram matches what the live blocker reports.